Several source and test files in the menu bar code, the MenuWeekRecap implementation among them, drift from the project's formatting rules. Lines overrun the column limit or are wrapped differently than the formatter would wrap them. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In MenuWeekRecap, height() computes header as the std::max of two font-metric heights and breaks that call after the first argument. The paint() definition puts its whole signature, ending in ColorScheme scheme, on one long line. Both are laid out differently from what the formatter produces. The header expression probably fits on one continuation line after the assignment. The paint signature probably exceeds the column limit, so ColorScheme scheme should wrap onto a second line, aligned under the first parameter. That matches how the RecentIssueBannerContent paint declaration is being wrapped.

I'll take the formatter's output as it is and not tidy by hand, so re-running the formatter changes nothing. The test files get the same treatment: include ordering, using-declaration ordering, table alignment and call wrapping. No logic, arithmetic or constants change, so the 13 + header + 8 + figures + 13 sum and the 348 width hint stay as they are. The existing render and content tests should still pass unchanged. The real check is that a formatter dry run reports nothing.